Each crawl worker holds a whole picture in memory for its thumbnail, either kept as it arrives or read back from its file. With many workers on large photos, the total memory grows without bound. Memory for thumbnail pictures should be capped across all workers of a crawl.

Today CXInternet decides in StartDownloadBody whether to keep the picture. It compares the declared content length with keepPictureBytes, and KeepBuffered then appends pieces into kept_ until a piece falls past the limit or allocation fails. Each worker does this on its own. I want TransferOptions to carry an optional CByteBudget shared by the workers. KeepBuffered takes each piece's fill from the budget before keeping it, and keptBudgeted_ records what was taken. If the budget refuses a piece, keeping stops just as it does past the limit. Refusing is better than waiting here, because the bytes still go to the file and the thumbnail can be read back from it later.

Every place that drops the copy has to give the bytes back, so I route all of them through ReleasePictureBytes. That covers the failure path in KeepBuffered, the start of Resume, and a new StartKeeping helper that replaces the inline decision in StartDownloadBody. The helper first releases whatever an earlier download left behind. A test should pin two cases down. When the budget is too small, nothing is kept and the whole budget can be taken again afterwards. When it is large enough, the kept bytes stay held until ReleasePictureBytes.